The purge test sources don't follow the project's formatting. Long calls are wrapped well before the width the rest of the code uses. Short loops, one-line getters and if/else bodies are laid out differently from file to file. System, standard, gtest and Qt includes sit in no consistent order. The result is noisy reviews, and any later run of the formatter produces a large unrelated diff. I want the command-line test and the other purge tests formatted the way the project's formatter would leave them, with no change to what any test checks.

The command-line test runs the real purge-database binary with the display variables stripped and checks exit status, stderr lines, the JSON summary and the files left behind. It just isn't laid out the way the formatter would leave it. Several assertions wrap their streamed message onto a second line even though the whole statement would fit at the wider width. The environment-clearing loop in `run` puts its body on its own line, and `perTable` splits its assignment. The system headers are ordered sys/stat.h, unistd.h, sys/wait.h, fcntl.h, and in the standard block csignal comes before cerrno. The sibling purge tests have the same drift: the `counts()` helpers pack two `sqlScalar` calls onto a line, `TearDownTestSuite` and `folder()` spread one statement over several lines, and gtest and sqlite3 follow the Qt headers.

The cause is that these files are wrapped at a narrower width than the formatter's column limit. The fix is to reformat them under the project's existing style, not to invent a local one. That means sorted include blocks, the wide column limit, single-line short functions and loops, and if/else bodies on their own lines. I'd rather run the formatter over every purge test together than hand-edit one file, so the files agree with each other and stay stable on the next run.

The main risk is changing meaning while moving text around. Every string literal has to stay byte for byte. That includes the double space in "Failed to purge Manifest table... /  / ", the "\r" and "\r\r" separators in the unreadable-date box text, and the trailing "\n" on each expected stderr line. Adjacent literals that are concatenated, such as the two SQL UPDATE statements in SetUp and the two halves of the failure message, can be rewrapped but must not be joined or split differently. The `<<` diagnostics on EXPECT_TRUE and EXPECT_FALSE must stay attached to the same assertion.

Reordering includes is normally harmless. Still, the POSIX headers in the command-line test now come in the order fcntl.h, sys/stat.h, sys/wait.h, unistd.h. I want to confirm nothing depended on the old order for a declaration. Probably nothing does, since each header is self-contained on the targets we build for. In the other files, gtest.h and sqlite3.h move ahead of the Qt headers and the purge and settings headers get sorted. That also needs a compile to confirm no header was quietly relying on something included before it.

Beyond these test files, I should check whether other test or source files in the purge area are still unformatted. If so, they belong in the same pass so a later format check doesn't trip over them. No production code or build setup needs to change for this.

No new test is needed, because behaviour doesn't change. What has to hold is that the suites still compile and every existing case passes unchanged. That covers help and version with no display, the dry-run counts matching the real run, a held, missing or foreign database stopping with status 4, and a failed step giving status 1 with the Windows message boxes printed as lines. Running the formatter again over these files should then leave them untouched.